Messages the pair editor builds for its refusals and questions are cut off without any sign. Each one is assembled in a text builder sized to a guessed character count, and a long deck path, a long quoted field name or a long list of dropped lines runs past that size. Worse, any string appended as a whole is cut at 255 characters. The user then sees a box whose explanation stops mid-sentence, sometimes before the question it asks. Every message should show its whole text, however long its parts are.

Today every message in this file starts with a builder given a fixed size: 300 for the answer-text explanation, 500 or 600 for most refusals, 900 for the misread-line notice, 1200 for the leave-without-saving box and 2500 for the dropped-content question. The bounded AddPChar takes only what fits in capacity minus the current length and silently drops the rest. AddString is stricter still: it copies at most 255 characters of the std::string, or up to its first NUL, and passes that prefix on. So the text a user sees depends on guesses made when each message was written, and nothing warns when a guess is wrong.

The 255 cut causes the clearest damage. In box, a leaving save takes a refusal's text, which may have been built in a 600 builder, and appends it with AddString into the 1200 builder. Anything past 255 characters is lost, and then the Yes/No question is appended after the cut text. A DeckFileName added with AddString has the same limit, so a deeply nested deck path cuts off the sentence that follows it. dropAccepted lists dropped content, and that list has no natural upper bound, so 2500 is only another guess.

One way to fix this is to raise each number. That is still guessing, the capacity is a uint16_t, and it does nothing about the 255 limit inside AddString. The better fix is to give TOstring a form that grows to hold whatever it is given. This form is made by the constructor with no argument. AddPChar grows the buffer when the next piece would not fit, at least doubling it so that a long run of appends stays cheap. In this form, AddString drops the 255 limit. The bounded constructor keeps its exact behaviour, because other callers may rely on its truncation as a real length limit, for example when a field is cut to a fixed width. Every builder in this file only composes prose for a message box, so I switch each of them to the growing form and drop the sizes from the explanation comment.

Some edge cases need care. The NUL check in AddString should stay, so a std::string that contains an embedded NUL still stops there in both forms. The bounded form appears to have always treated the text as C-string content anyway. Clear has to leave the growing builder empty and still usable. Appending a bounded builder to a growing one should carry across exactly what the bounded one held, already cut to its own size. AddInteger and NewLine probably go through AddPChar, but I still need to check that none of them writes into the buffer directly assuming the old capacity.

The same pattern appears elsewhere: recent-file captions, file validation, viewer error texts, continuation prompts, I/O error and migration messages, the editor's play and read-only notices, and the parser's too-many-hints text. All of these compose display text and get the same switch. Before I move each call site, I want to confirm that none of them depends on truncation.

The test should build a growing builder and append a path longer than 255 characters through AddString. It should then add a C string, a newline, a padded integer and enough repeated text to force several regrowths, and compare both the string and the length against the expected text exactly. It should also check that an embedded NUL still ends an AddString, that Clear empties the builder, and that a bounded builder of 10 still truncates and appends into the growing one only the ten characters it holds.